The application server only knows one kind of database, a SQLite file, and it always speaks plain JSON-RPC over TCP. We want to run it against PostgreSQL too, given on the command line as a postgresql:// address, and we need a way to move an existing database into a new, empty one. That move should check, table by table, that row counts and checksums match. The server should also be able to serve over TLS when StaveloS.ini names a certificate. It should warn when it listens beyond loopback without TLS, and its startup line should say which mode it is in.

Today main takes --db as a file name and builds a Storage from the config. It finds StaveloS.ini either in --server-path or, failing that, next to the database file. When no server path was given it also sets serverPath and databaseFile from storage.filePath(). All of that assumes the database is a file. A postgresql:// value in --db would end up with an ini path derived from something that is not a file path, and the server folder would be set to nonsense. The listener is a plain TCP daemon, and the banner prints only the address and port.

Storage now resolves a DatabaseLocation, which is either a file or PostgreSQL, so main can ask storage.location().isPostgres() rather than guess from the string. When the database is not a file and no --server-path is given, there is no sensible folder to look in. I leave the ini path empty in that case and skip rewriting serverPath and databaseFile. I still need to check that ServerLimits::fromIni and the TLS reader treat an empty path as "use the defaults" and do not throw. With a file database the behaviour stays as it is now. I only widen the help text of --db to name the URI form.

For the copy I add --copy-to with a URI. I would rather not make it a separate tool, because main already opens and upgrades the source Storage, reads the ini and loads limits, and the copy should start from exactly that state. The target is a fresh StorageConfig whose location is parsed from the argument, and it looks up its own passwords. I set queryMs to 0 on it, probably to lift the per-query time limit, since a whole-table copy can take far longer than a client request. copyDatabase returns one entry per table with its name, row count and checksum. I print each of those and then a total with the target described, and exit 0. A mismatch or a non-empty target should surface as an exception, which the existing catch turns into a message and exit code 1. The copy branch comes before --init, so it runs first if both flags are given.

TLS settings come from the same ini, read after the copy and init branches so those one-shot modes never touch certificates. main hands them to the daemon before listen. A null result means plain TCP. When there is no TLS and the address is not loopback, I print a warning saying the traffic is unencrypted and pointing at [TLS] in StaveloS.ini. The banner gains a suffix: nothing without TLS, " (TLS only)" when tls->required is set, and " (TLS or plain)" otherwise. Anything that parses the banner still gets the same prefix.

Other pieces move with this. The daemon needs setTls, and the client's RpcClient needs a TLS path with peer-name checks. The tests must run against either engine, which means table creation through an owner connection, SQLite-only guards where triggers roll back, and writeLimits taking the server folder rather than deriving it from a database file.

Tests should pin down several things. A SQLite-to-SQLite copy should report per-table rows and checksums that match and exit 0. Copying into a non-empty target should fail with exit 1. A PostgreSQL --db without --server-path should start with default limits and no TLS. The banner should show the right suffix for required, optional and absent TLS. The warning should appear only for non-loopback plain listening.